The file list's Name column stays at a fixed width however wide the view gets. On a large window, long file names are cut off while empty space sits to the right of the last column. When the list is wider than its columns need, the Name column should grow to fill the room. It should never shrink below its usual starting width, and a narrow list should still scroll sideways. If the user drags the Name column to a size by hand, that size should stay put from then on.

Right now the constructor turns off stretching of the last section, makes every section Interactive, and gives fixed widths: 220 for ColName, 80 for size, 100 for type, 140 for modified. The length column gets 80 when the header grows to include it. Nothing responds to the viewport changing size, so the name column keeps 220 forever. I don't want to turn on setStretchLastSection, because that would stretch Modified or Length and not the names. Setting ColName to Stretch mode would stop the user from resizing it, and a Stretch column can shrink below 220.

So I'll add a fitNameColumn helper. It adds up the sizes of the columns that are not hidden, apart from ColName, and sets ColName to the larger of 220 and viewport()->width() minus that sum. It runs from a resizeEvent override and from the sectionCountChanged handler, because adding or removing the Length column changes what is left over. I'll pull 220 out into a named constant.

To find out when the user resizes the column by hand, I'll listen to sectionResized on ColName and clear a follows-width flag. My own setColumnWidth calls also fire that signal, so I wrap them in a guard flag, including the first call in the constructor. The test should check three things. At 400 pixels wide the column is 220. At 1000 it fills the viewport minus the other columns, and it goes back to 220 when the list shrinks again. After a manual resizeSection to 300, it stays at 300 even when the list widens.